Starting up on a fresh folder is slow because copying the installed definition files into the general data folder blocks the start. The copy should run while startup continues, and callers that need those files must be able to wait for it to finish.

Today the startup copies the installed definitions, DATABASE.TXT among them, into the general "datos" folder before it returns. The fresh-folder test in ConexionesTest relies on that: right after starting, it checks that the file exists. I want the copy to run in the background so the start is not held up by file I/O. The database side seems to need only the definitions that are already installed, since CAMPOUSR is still created from them during the start. So only the copied files will show up late. Because of that, anything that reads the copied files right after startup needs a way to wait until the copies are done. I'll add a wait function to the estructura definitions module.

In this test the existence check for datos/DATABASE.TXT has to come after that wait, or it becomes a race. The CAMPOUSR check stays before it and still passes, because table creation does not depend on the copy. The wait should return at once when no copy is pending, so repeated starts or a second call to it do no harm. Other callers that read the copied definitions probably need the same wait too. I still need to look for them across the project.